The data interface window stores its chosen source (database, main table, connect type, key field) only when the window is closed, so a program that is killed comes back with a source its mapping was not made for. Other gaps: a key field missing from a newly chosen table is dropped without a word. Entering the print tab before any source is chosen gives a file-not-found style error instead of saying what is missing. An empty table still shows "0" as its last document. An import, or a print run that stops early, ends without reporting how many documents it handled.

Today `frmData` keeps the user's source in `model_.choice` and writes it with `Save_Data_Settings(fileName_, ...)` only in `reject()`. The mapping, however, is written as soon as it is edited. If the process dies between the two, the template ends up with a mapping for one table and settings for another. I want every change to the source to be written when it is made: choosing or typing a connect type, a key field, a main table, a related table, and choosing a database. I also want it written on entering the print tab. A single helper handles this. It syncs the choice, does nothing while `filling_` is set, and skips the write when the choice matches the last stored one. It writes through `mappingDb_` when that connection is open and through the file name otherwise, so it does not open a second connection next to the one the mapping uses.

Write failures need care. A template that cannot be written should be reported, and a busy file should get the specific busy report rather than the raw database error, so I route it through `Is_File_Busy_Error`/`Report_File_Busy`. On close I force a write even when nothing changed. A failed write there must not complain when the stored settings are already correct, so the error is shown only when the choice really differs from what was stored. `storedChoice_` is set from what `loadWindow` read, so the first comparison is against the template's own values.

For the key field, `Choose_Database` currently clears the key whenever the kept main table is empty. Choosing a database whose table has not been picked yet therefore erases a key the user may still want. I move that empty-table case into `Open_Main_Table`. With no table it clears the list but keeps showing the chosen key and refreshes the mapping lists. `Choose_Database` then just calls it and stores the choice. When a real table lacks the key, `Key_Field_In` still drops it, but now the user gets a `Key_Field_Missing_Text` message, the same kind of notice a related table already gives.

`Enter_Print_Tab` should ask for a missing source in words before reading anything. With no database name, and no usable database, it asks for a folder or a database, depending on `Connect_Type_Is_Folder`. With no main table it asks for the table. In both cases, and in the existing read-error path, the tab must show no rows, clear the range, and switch monitoring off because the box is disabled. I pull that sequence into one helper so both paths share it. `showRange` leaves both fields empty for zero rows. When rows are reread during monitoring, I only reset the range if there are none, or if it was empty before, so a range the user chose survives.

End-of-run reporting hangs on `ExternalDataRun::runEnded`, which carries a `RunOutcome`. An import always reports how many documents it wrote, as information if it completed and as a warning otherwise, and it adds the count of detail lines that did not fit a bill. A print run speaks only when it did not complete, giving the number printed. This depends on the run counting printed copies rather than copies begun, and the empty-range normalizers returning empty for no rows. Both are in the run code and still need a look alongside this.

Tests should pin several things. An empty table leaves both range fields empty. Choosing a database without the main table keeps the key "单号" with no message. Choosing `bills` then empties the key and shows "关键字段“单号”不在表 bills 中". Importing three rows shows "已导入 3 份文档" titled "导入数据". A test should also check that settings are in the template before close, ideally through a second connection.